The LIDTraining analyzer rejects a job whose configuration gives MinTrack or MaxTrack a negative number, so the job fails at configuration. These two keys have no effect on the output trees. Any integer should therefore be accepted, and the job should write the same trees it would write with the default values.

Right now reconfigure reads MinTrack and MaxTrack with pset.get<unsigned int>. A negative value in the FHiCL file then fails the conversion, and the whole job fails at setup over two numbers that play no part in what gets written. Both values are stored as unsigned in fMinTrack and fMaxTrack. The simplest tolerant approach is to read each one as a long long and cast it to unsigned int. A negative value then wraps instead of throwing. I'm accepting that because the values don't feed the trees, and I'll leave a comment saying so. I considered changing the member types to signed. That would touch every place fMinTrack and fMaxTrack are used, which still needs a look, so I'm not doing it for keys with no effect.

A test should run the job once with defaults and once with MinTrack -3 and MaxTrack -1. Alongside those, it should set CutPlane -20, an empty ProngLabel, and "none" for the Inst, Vertex and Pot labels. Both runs should exit with status 0, and every value of every branch in fEvent and fShower should be identical between the two, with neither tree empty.